The Scalar fill path is supposed to be the plain fallback used off x86 or off GCC, which is the same loop over std::sin, std::cos and std::tan that everything else is checked against. The tests and benchmark still treat it as a separate SLEEF path. They should show that Scalar gives exactly the reference results, bit for bit. The per-path ulp summary is dominated by elements where the sum cancels, so it tells us little and should be more informative. Failures in parameterized tests should name the path instead of printing raw bytes.

The parameterized suite NumberFillPath runs every FillPath value through the same checks. These are a sampled comparison against the scalar loop within `closeEnough`/`tolerance`, a tail test, and `got[0] == 0.0`. Scalar is one of the values. Once Scalar means `fillNumbersScalar` rather than SLEEF one element at a time, comparing it to `fillNumbersScalar` within a tolerance is circular and weaker than it should be. Scalar is now the reference itself, so I drop it from the instantiation. I keep Best, Avx512, Avx2 and Sse2.

Scalar still needs coverage, and the right claim is exact equality. IsThePlainFormulaAndStartsAtZero already fills 768 elements with `fillNumbersScalar` and checks every bit pattern against `referenceAt`. I add a second buffer filled through `fillNumbersWith(..., FillPath::Scalar)` and assert its bits equal the first buffer's at every index, with the index in the message. Comparing bit casts instead of doubles also catches a sign difference at zero, which the existing `signbit` check cares about. The tail test for Scalar goes away with the instantiation. It probably matters less now, since the path is the plain loop, but I should look at whether anything else covers short counts for it.

The reported `maxUlp` has a different problem. Near points where sin(x) and cos(x) nearly cancel, the result is tiny. Even a correct result from a different sin/cos implementation can then be many ulps away, so the maximum just reports the worst cancellation in the sample. The pass/fail decision already uses an absolute tolerance, so only the report needs fixing. I keep the `closeEnough` assertion and the `maxShare` figure over all sampled elements. I count an element toward `maxUlp` only when |sin x + cos x| is at least half of the larger of |sin x| and |cos x|. The output line then says "without cancellation", so nobody reads it as the global worst case. The 0.5 factor is a judgment call. It excludes only the genuinely cancelling points. None of this is asserted, so it cannot make the test flaky.

For failure readability, gtest prints an unknown enum by dumping its bytes. I define `PrintTo(FillPath, std::ostream*)` that writes `fillPathName(path)`. It goes at global scope next to where `FillPath` lives so argument-dependent lookup finds it. This needs `<ostream>` and `<string>` included explicitly; `<string>` is for the instantiation's name generator.

Outside the test, the benchmark's `sleefScalar` capture no longer measures anything distinct, so it goes. The header comment on `FillPath` should describe Scalar as `fillNumbersScalar`. The implementation behind `fillNumbersWith` for Scalar has to actually call the plain loop. The new bitwise assertion pins that down.